Pictures added from raw samples through `AddImagePattern` have no tests of their own, so nothing guards the image dictionary they produce. I want that behaviour pinned down. The bits per component should follow the palette size. An indexed palette should go into its own stream. A one-byte palette should mean plain DeviceRGB. A key colour (white, grey, CMYK or RGB bytes) should become the right `/Mask` range, and with a palette only the last white entry should be masked. A colour string that cannot be parsed should reach the caller as an error. A silent regression here yields wrong or unreadable images.

`AddImagePattern` takes a name, a width, a height, raw sample bytes, a palette string and a mask colour string. It registers an image record and later writes an XObject image. The test file already has a fixture (`PageFixture`), accessors for the image registry (`Access::images`), helpers that find an image's object number and split objects into lines, and a qpdf-based stream reader. So I can check the whole path from the call to the finished PDF. What has no coverage is how the dictionary lines after the first depend on the palette and on the mask argument. I probably want to confirm each expectation against the writer as I go, not assume it.

Several inputs change a single dictionary, so a table-driven suite fits better than one test per case. I am using a parameterised `ImagePattern` suite built on a `PatternCase` struct. Each case holds a readable name, the palette bytes, the mask string, and the expected lines after `/Type /XObject ... /Width 2 /Height 1`. It also records whether a separate palette object should follow. The palette object's number is only known at run time, so expected lines use a `{N}` placeholder that I substitute with the image object's number plus one. Adding a `PrintTo` overload keeps failure output readable by printing the case name.

The cases come from how I read the rules. Two RGB entries give 1 bit and hival 1, and sixteen give 4 bits and hival 15. A single entry gives 8 bits with hival 255, which I am pinning exactly as it is written. A palette of a single byte, "x", is too short for one RGB triple, so it must fall back to plain DeviceRGB at 8 bits with no palette object. For masks on direct colour, "White" gives `[255 255 255 255 255 255 ]`. A grey "%50" and a CMYK "@0;0;0;100" both mask black. Three RGB bytes "@255;128;0" give paired ranges. For an indexed palette the mask is an index, and with white at 3 and 7 only the last one, 7, is masked. With no white entry at all there should be no `/Mask` line. I also check lowercase "white" in one case so that case-insensitivity is pinned. A small `paletteOf` helper builds sixteen-entry palettes with white at chosen indices, and it uses `std::find`, so `<algorithm>` is needed.

Besides the dictionary I assert the registry record: the name upper-cased to "RAW", kind 2, frame 1, and the width and height. The call must also return the name as given. When a palette object is expected, I check that it opens with "<<" and that its decoded stream equals the palette bytes exactly. When none is expected, the next object must either be missing or not start a dictionary. Otherwise a stray palette stream could slip past.

Error propagation gets its own plain test. An unparseable colour "#zz" must surface through `testsupport::errorOf` as code 13, which I take to be the code the colour parser already raises. I still call `finish()` afterwards so the fixture closes cleanly.

The new suite goes in its own anonymous namespace after the existing bitmap instantiation. That keeps the helper constants `kWhite` and `kGreen` local. If the writer disagrees with any of these expectations, the fix belongs in the image-writing code, not in the table. I will look at that code when a case fails rather than adjust the expected lines to match.